The scheduler can only start a scheduled task at the moment its time arrives. Any delay in launching the supervisor then pushes the program past its scheduled time. We want a start that is handed over ahead of time to carry the time it is meant to run. That time has to be recorded with the instance, so that a daemon taking the instance over, or a supervisor reading its record, still waits until that time. Records without such a time must keep meaning "start at once" for every version that reads them.

Today the instance description records start, stopAt, timeLimitMs and the other fields, but nothing saying the program must not start before some moment. EncodeDescription writes the JSON by hand, field by field in a fixed order. DecodeDescription reads times through FromMs. FromMs casts v.toDouble(-1) straight to qint64 and treats a negative value as "no time". A huge number in a file that another process wrote would overflow that cast before the check is even reached.

I add a notBefore time to the description. It is written only when it is valid, placed between logFile and start, so the bytes stay in the key order that QJsonDocument's compact output uses; the round-trip test compares against that output byte for byte. Leaving the field out, rather than writing -1 the way start does, means older records and older readers agree on what a missing value means: start at once. It is decoded through FromMs like stopAt. An absent or invalid value simply leaves it invalid, and never makes the record "incomplete".

Because this value now steers when something runs, I harden FromMs as well. It keeps the double, returns no time below 0 or above 9.0e15, and only then converts. The runner sets notBefore to the start it counts from, and the supervisor's reader has to expose it, probably as notBeforeMs with -1 for none. Tests should cover a record with no notBefore, one at 0, and millisecond values. Each should round-trip through both readers and match the compact JSON exactly.